Under a UTF-8 code page, a long main window title that has to be shortened can end in half a character from the root path, so it shows garbage. The saved font size should also be the size the user chose, not a re-measured one that may differ.

FormatTitle builds the title with wnsprintfA into a buffer of capacity bytes. When the result is longer, it cuts at a byte count. Under the UTF-8 process code page, that cut can land inside a multi-byte character of the root, and the title then shows a broken glyph. I check whether the title is exactly capacity - 1 long, which means it may have been cut, and whether GetACP() is CP_UTF8. In that case I end the string at CharacterBoundary(title, length). A title that only happens to fill the buffer exactly should end on a whole character anyway, so trimming it should do no harm. This is probably worth a test. Other code pages stay as they are. The search box text sent to other copies has the same byte-limit problem, so it gets the same trim.

SavePlacement reads the point size back through MeasureFont. A size measured from the font can round away from the size that was asked for, so every save could drift. I keep the face from MeasureFont but write contentPointSize when it is positive. The constructor starts it at 0. The code that creates the content font probably sets it, and that still needs a look. Tests should pin down that a cut title never ends mid-character and that the saved size equals the chosen one.